Surface entries that are mirrored copies of another surface, sharing that source's picture instead of holding their own pixels, are treated as missing by the game scene's surface lookup. They should be returned as usable so mirrored sprites draw instead of vanishing.

Right now cGameScene::Surface bounds-checks the entry against m_source.surfaces. It then returns the DDSURFACEDATA only when its own lpPixels is non-null. A mirrored copy that points at another surface through lpMirrorSrc holds no pixels of its own, so the lookup returns nullptr. Callers then probably skip drawing it. I could give mirrored entries their own pixel copies. But sharing the source's picture is how these entries are meant to work, so the check itself should accept them. An entry counts as usable if it has its own pixels, or if lpMirrorSrc is non-null and that source has pixels.

I still return sd itself, not the mirror source, so callers keep the mirror entry's own data. Those callers probably need a look, to confirm they resolve lpMirrorSrc when reading pixels rather than dereferencing lpPixels directly. A mirror whose source has no pixels must still yield nullptr. Tests should cover an entry with its own pixels, a mirror with a populated source, a mirror with an empty source, and out-of-range entries.